When a data folder on a case-sensitive disk holds files like "abc.info" and "ABC.info", the patient box shows them as one patient. Deleting that patient then removes whichever file the lookup happens to reach, which can be another patient's profile or readings. Deletion should refuse in that case and touch nothing. The user should get a message naming the clashing files and asking for them to be renamed.

RemovePatientFiles takes the folder lock and resolves the profile through PatientFilePath. That lookup falls back to a case-insensitive match, so it returns a single path even when several files match the ID. If "abc.info" and "ABC.info" both exist, or two data files differ only in case, I cannot tell which file belongs to the selected patient. The delete would quietly take one of them.

Before any path lookup, and after the lock is held, I check both the profile extension and the data file extension. I list every file that equals "<id><extension>" ignoring case, using a new sorted PatientFileNames helper next to PatientFilePath. If either list has two or more names, I return Failed with a German detail text. It names the ID and every clashing file, converted from CP1252 to UTF-8, says nothing was deleted, and asks the user to rename the files. Picking the exact-case match is not good enough, because the patient box cannot show which of the two files the user means.

The detail is useless if callers drop it. So PatientStore::RemovePatient, and WriteProfile to match, return WriteResult instead of bool. CMainFrame::DeletePatient appends the detail to its existing message, and the page that saves settings passes the WriteResult through unchanged. A test should cover two profiles and, separately, two data files with one profile, using both "ABC" and "abc" as the ID. For each it should check Failed, that every clashing name appears in the detail, and that all files are still there.